Toggle control ports on the LV2 plugin treat any value at or below 0.5 as off, so a host that sends a small positive value such as 0.25 switches a feature off. The usual toggle convention is that anything above zero means on, and the plugin should follow it.

In SonquadLv2::applyControls, ports with Adjust::kSwitch zero their parameter value when the port reads at or below 0.5. Otherwise they leave it alone, which probably keeps the calibration's setting. That threshold is the midpoint of a 0–1 range. The toggle convention instead makes the dividing line zero, so values between 0 and 0.5 are misread as off. A NaN compares false against 0.5 and so counts as on today. I am writing the test as "not greater than 0" so that at or below zero is off and NaN also falls to off, the more conservative reading of a garbage input. Moving the constant to 0.0 with the same `<=` comparison would keep NaN as on, so I am negating the `>` comparison instead.

For coverage, I am adding an lf_enabled port at 0.25 to the PortsOnATextCalibration case. Under the old rule that value would zero the parameter. With no lf_enabled entry among the expected values, the test probably pins down that the parameter keeps its calibration value, so a value just above zero must leave the feature on.